Scripts and callers that ask whether a key or mouse button is down right now, outside the per-frame input polling, have no way to get an answer. The public input header lacks a query keyed by virtual-key number, as the os layer numbers keys. It should be callable from any thread and reflect the window's latest key and button messages.

Today the public input API in this header only exposes frame-bound state: key words set and cleared through YelInputSetKeyPush, YelInputKeyCancel, YelInputKeyRepeatClear and YelInputClear. Nothing answers "is this virtual key held right now" independent of which frame the main thread is on. The os layer already keeps a key table numbered by virtual key, with letters and digits as their upper-case ASCII codes and 0x70 as F1. It also tracks down state from window messages in atomic words, so I can add YelInputGetAsyncKey(uint32_t) that returns 1 when yel::InputKeyDown says so and 0 otherwise. That includes the case where there is no system yet and the case of a number the table does not know. This reuses the message-driven state rather than the frame-polled key words, which is the point.

The VirtualKey enum needs more entries (keypad digits, F13–F24, OEM punctuation, lock keys) so that more keys map. The import list needs the new symbol. A test should press each scancode, pump events, and expect 1, then release and expect 0. It should cover generic and side-specific Shift (0x10 and 0xA1), both Enter keys as 0x0D, keypad digits, F13/F24 and 0xBA. It should also cover mouse button 0x01 and an unknown number like 0x07.